Today the test helper that drops files on the window offers only a copy with no keys held, and it fails the test by itself whenever the window refuses. So nothing can check how the window answers when a file manager offers a move, with or without Shift. The helper should let a test choose the offered actions and modifiers and report back what the window did. That way a test can confirm that a drop is only ever taken as a copy, never a move.

Right now `lacher` builds a drag-enter event and a drop event, both with Qt::CopyAction and no modifiers. It checks with QVERIFY that each one was accepted and returns nothing. That works for the plain drop tests, but it cannot express a drop that offers a move, or Shift held to propose one. It also cannot express a drop the window is expected to refuse, because the QVERIFY fails the test before the caller can look. I want the offered actions and the key modifiers to be parameters, and the header declaration to default them to CopyAction and NoModifier so the existing callers stay unchanged. The helper should return the drop's action, or IgnoreAction when the drop is not accepted, and leave the judgement to the test.

A file manager also sends a drag-move while the files hover, so the helper should send one too when the enter is accepted. While hovering, the window must never ask for anything but a copy. I check that with QCOMPARE on both the enter's dropAction and, if it was accepted, the move's. QCOMPARE returns from its enclosing function, which now has a return value, so I wrap those checks in an immediately invoked lambda. The drop event is still sent even if the enter was refused, so the return value says what happened. Tests such as the new `depotcopie` can then pin down that a move-or-Shift drop comes back as CopyAction.